The barcode control's layout can only be learned by rendering it. The text band's cells, gap and edges are worked out as local values in the middle of drawing. The size that shows the whole symbol depends on the last render's cur_x. A caller or test that wants to know where the bars sit, or where the printed text ends, has to draw first or repeat the arithmetic by hand, and that copy can drift from the drawing. I want the bar and text-band layout available from the control's properties and font metrics, without rendering, and matching exactly what draw_text_band paints.

Today draw_text_band does everything in one pass. It assigns ocr_font_ to the work bitmap's canvas and measures "M", the code and "A" for line height, code width and cell width. It then derives left, top and right, each wrapped to 32 bits at once, and bottom, and clears that area. Next it takes the room left after both text margins and the code width, turns it into a gap with character_gap, and steps through the UTF-8 characters from left plus ocr_margin_left. None of these numbers leave the function. So the only way to find where the text ends, or how the band sits against the bars, is to paint and inspect cur_x or the pixels.

I want the geometry as values. One function fills a band description from the control and a canvas: line height, code width, cell width, character count, the four edges, the first cell's x, the text's y and the room. It needs a canvas because the metrics come from the font. A second description covers the bars: bitmap length and height, margin_top as the bars' top, height minus both vertical margins as their length across, margin_left and cur_x. The band also gets a text_end method giving the right edge of the last cell. draw_text_band then reads from the band. It wraps only where it passes values to clear_area and the drawing loop, so every pixel lands where it does now.

I reject simply copying the arithmetic into symbol_size. That is exactly the drift I want to avoid. I also reject leaning further on cur_x left behind by a render, because it makes the size depend on what was drawn last. Keeping the fields 64-bit and unwrapped matters. Large margins, like the INT32_MAX - 100 case in the symbol-size test, must not wrap halfway through a sum. Only the drawing needs 32-bit values.

The arithmetic has to stay identical, including its odd parts. ocr_margin_left moves the right edge in as well as the left. Both text margins are subtracted again for the room, and ocr_margin_left is added again for the first x. I drop that explanation from draw_text_band's comment, and it probably belongs next to the geometry declarations instead. For text_end, fewer than two characters gives a gap of zero. With zero characters it returns first_x, and with one it returns first_x plus a cell. The drawing still uses character_gap on the wrapped room. I need to check that character_gap divides the same way, rounding included, including for negative room, so text_end agrees with what is painted.

Side effects follow from the split. The free function assigns the font to the canvas, so draw_text_band calls it first and only then overrides the font colour. Because it takes a const control, it reads the font through the ocr_font() accessor rather than the private field. This file now includes the new geometry header instead of the control header, and the UTF-8 helper comes from platform/strings. I need to confirm that the geometry header brings in the control and canvas declarations. The control header also drops a lot of symbology code into symbologies/, and symbol_size is redocumented as known without a render through a symbol_end on the control. Those are separate pieces I have to keep consistent.

Tests should pin text_end for zero, one and several characters, with positive and negative room. They should check that a rendered band's cleared area and cell positions match the computed edges, first_x and step. They should also check that symbol_size follows margin_left and margin_right without rendering: clamped at INT32_MAX for a huge margin_left, and at 1 for a large negative margin_right, with the empty code's fixed symbol in between.